The test helpers are duplicated. Two test files each define their own function to strip time stamps from progress-list rows, and one keeps its own stream-duration helper that copies the shared audio-duration code. Each copy has to be kept in sync by hand. These helpers should live once in the shared test support and be used from there.

The shared test support provides runFfmpeg, makeVideo and audioDuration. audioDuration runs ffmpeg with "-map 0:a:0" to a null sink. It takes the last "time=h:m:s" match from the output and returns that as seconds, or -1 on failure. One test keeps a file-local streamDuration that does the same thing for any map spec. FullAutoTest has a private static rows() that strips a leading "hh:mm:ss " stamp from each QListWidget item, and the reliability test has a free rows() that is identical.

I'll turn audioDuration into a general streamDuration that takes the spec, and keep audioDuration as a thin wrapper over it with "a:0". That way existing callers don't change. I'll move the row stripper into the support file as logRows and include QListWidget there and in the header. The duplicates come out of both tests, their call sites switch to logRows, and the header comment explains the spec. The two tests that already exist cover this refactor: the stage lists must still compare equal once the stamps are stripped, and durations must still parse.